DXF files whose block references carry attributes (ATTRIB entities after an INSERT, with ATTDEFs in the block) do not come through import as attribute texts that belong to their reference. Those texts should be kept as attribute texts among the reference's members, on their own layer, and positioned in the reference's coordinates. Otherwise tags and values such as door numbers and makers lose their link to the symbol they describe. A sample file with dimensions and attributes should also join the round-trip fidelity cases. It should report only that its two ATTDEFs are not carried.

The fidelity suite runs each sample DXF through import and export and compares against a list of expected loss messages. No case covers attributes or dimension blocks. I am adding a file, dimensions_attributes.dxf, that has two references to a block with NUMBER and MAKER attributes, plus dimensions. Its expected loss is "2 ATTDEF" and nothing else. The ATTDEFs inside the block are the only thing the round trip may report. The ATTRIBs themselves have to survive.

On the model side, an ATTRIB becomes a kind-37 attribute record. Its value, tag and prompt are stored after kAttrTextStart, and a flags bit marks a block ATTDEF. AttributeTextOf reads the record back. Each instance's attributes sit among the symbol's members rather than at top level. I put them there rather than leaving them loose because the writer then knows which INSERT they follow. The writer's placement transform carries them from instance coordinates back out to drawing coordinates. There is one problem with this. When the writer emits a block definition built from an instance, the members of that instance must not leak into the block as loose attributes. The writer therefore gets a writing-block switch. An attribute outside any instance that is not a definition is counted as skipped, not written. The scanner also starts to track DIMENSION block names and definition points, which this file needs.

There are a few edge cases. A record shorter than kAttrTextStart is not a readable attribute, so the writer breaks out and treats it as any other unknown kind. The MAKER value "Schüco" checks that non-ASCII text survives the code page conversion.

The new test pins down several things. Attributes are looked for only as members of symbols, and each one found is on the "Tags" layer. The tag/value pairs come out in file order: NUMBER D1, MAKER Schüco, NUMBER D2, MAKER Schüco. For D1, the first reference is at (30, 0) with scale 1.5, so its stored point must match the definition's point (0.1, 2.2) to within 1e-9. That shows the point really was moved into the instance's coordinates.